The check that every caption and header key of a page names exactly one control showing its text in each of the four languages exists only for the input groups, inside one test. Other pages need the same check, and copying it per page would drift.

Today everyCaptionAndHeaderKeyNamesExactlyOneControl builds its four language data rows itself. Inline, it counts object names in the main window, skipping the separate About window and "qt_" names, and fails on duplicates. It then walks lang::keys() for a fixed list of input groups. A header key's name with its last three characters dropped names a QTableView, and its final digit less one gives the column whose header must equal ui::headerText. Any other key must name one control whose "text" property matches the text, with or without mnemonics. I want other page tests to run this too, so I am moving the row setup and the check into the shared window helper header, next to child and clickMenu. The check takes the groups and a count of keys checked. It needs lang/KeyTable.h for lang::Group.

Message keys name no control, so the shared loop should skip them explicitly. A QVERIFY inside a helper only returns from the helper. The caller therefore has to test QTest::currentTestFailed before going on to QCOMPARE(checked, 73) and the applyLanguageTexts check. The helper reaches the grid through child<QTableView> instead of the test file's own table accessor. The existing test has to keep passing in all four languages, and its count must stay at 73.